Deciding whether automatic USB programmer detection is available is a USB-discovery question, yet that check lives in the start-up code. It should sit with the rest of USB discovery, so start-up only deals with stored preferences and their damage reports.

The start-up file holds three things besides its damage-reporting text: a generic fileExists helper, usbAutomaticAvailable, and usbAutomaticProbe, all in the Startup namespace. On Windows the check looks for usbdongle.dll as a regular file. Elsewhere it reports available unless QOV_USB_MANUAL is "1". MainWindow takes the probe from Startup::usbAutomaticProbe(). I move both functions into the USB discovery source, next to makeSystemUsbPortFinder, and take them out of the Startup namespace. fileExists was only ever used for the dll, so I fold it into a direct QFileInfo exists-and-isFile test rather than keeping a one-use helper. An empty name cannot occur with the fixed literal. The QFileInfo include moves along with the code.

Every caller must change. MainWindow calls the unqualified usbAutomaticProbe(). The declarations need to leave the Startup header and join the USB discovery header, and that is still to check. A test should pin both branches unchanged: on Windows, true only when usbdongle.dll is present as a regular file; elsewhere, false only when QOV_USB_MANUAL equals "1".